Several sources in the serial-port code, including the termios mapping and device-opening file, do not match the project's formatting style. Running the formatter over them rewrites short case labels that sit on one line with their statements, and wraps lines that run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

Two places in this file differ from what the formatter produces. In MapLineSettings, the data-bits switch and the parity switch each put the case label, the statement and the break on one line, for example "case 5: t.cflag |= CS5; break;". In OpenTermiosDevice, the flock check that maps EWOULDBLOCK to EBUSY is a single long statement on one line. The formatter's style puts each case body on its own lines and wraps the long statement. Nothing here is wrong in logic; the file is simply not formatter-clean.

The code suggests another route: tune the formatter config to allow short case labels on a single line, which would keep the compact look. I prefer to follow the formatter as configured. The same pattern shows up elsewhere in the tree, for example OpenFailureReason and SetStateLocked, and it is better for the whole project to follow one rule than to add exceptions. So I take the formatter's output as it is: each case label on its own line with its body indented under it, and the long flock condition split so the return falls on the next line.

The risk in a pass like this is a change in meaning, so I check that control flow stays the same. Every data-bits case still ends in break, and the default still returns std::nullopt for unsupported widths. The parity switch keeps its five cases and still has no default. The wrapped flock line stays a single if with one return statement and no braces, so the TIOCEXCL ioctl after it still runs when the lock succeeds. I run the same pass over the other affected sources, such as the header with TermiosBits and the COM interface declarations. Where the formatter re-aligns trailing comments there, those changes are also whitespace only.

For testing, the formatter is the main check: after the pass it should report no differences for these files. The header says MapLineSettings can be checked without a device, so I expect the existing tests of its output for each data-bits and parity value to pass unchanged. That confirms the reflowed switches produce the same flags.